Two streaming problems need fixing. First, when a form read fails, cleanup is incomplete. Only the component that failed is dropped from the loaded list, so anything it owns stays listed after it has been deleted. Also, an existing component that was being read into can be left in the loading state.

Second, a string property whose objects start with a non-empty text, such as a font name "MS Sans Serif", does not survive a round trip once it is emptied. The writer should leave the starting text out and write the empty value.

When readComponent fails on a component the reader created, it removes fixups that target it, erases just that pointer from FLoaded, and deletes it. ReadRootComponent does the same with the root. Deleting a component also deletes what it owns, so any children already pushed onto the loaded list are left there as dangling pointers. I will erase every entry that is the component itself or is owned by it at any depth, walking the Owner() chain, before the delete. I am walking up from each entry rather than collecting children from the component, because the loaded list is flat and the owner chain is always available.

There is a second case, where the reader did not create the component but read into an existing one. If that read fails, the component may never have been added to FLoaded, and then it stays in the loading state after the failure. I will add it to the list if it is missing, so it gets the same end-of-load handling as the rest.

For strings, writeProperty currently skips a value only when it is empty. Property info needs a string default, set through a Default(std::string) overload on the builder, and the template Default has to stop accepting types that convert to strings. With a default present, the writer skips the value that equals the default and writes an empty string instead of dropping it.

Tests should cover a test font name emptied and read back, and a failed nested read that leaves no dangling entries in the loaded list.